In the manual heating window, when the heat is cut (it shows as cut, with the ON button back in front), keyboard focus can stay on ON from the user's earlier click. A space or Enter press would then turn the wire heat back on. After the cut, no key press should restart the heat.

Today MontrerCoupure toggles the warning and raises boutons_[1] or boutons_[0], but it never touches focus. When the user clicks ON, that button takes focus and keeps it. The arrow buttons take no focus, so a held move doesn't pull it away either. Once the heat is off, ON is in front again and still holds focus, and the next space bar heats the wire. Simply moving focus to the other button is no good: it sits hidden behind ON. Giving focus to any sibling would just move the risk elsewhere. So when due is false, I hand the focus back to the window with the shared helper LaisserLeFocusALaFenetre(boutons_[0]) from garde_focus.h, the same one the test-move screen uses when a move ends on its own. When due is true I leave focus alone.

The test should show that after the cut the focused widget is not optChauffeManu[0]. It should then send a space key to whatever has focus, or to the window, and check that the heat stays off.